The tagging code is split over several small namespaces (wordlists, prompts, reply, and others) even though it is one feature. That forces callers to qualify every name, and it makes the names inconsistent. Bring the word-list code into the single tagging namespace so the feature reads as one unit. The generic readLines should get a name that says it reads a list file.

Right now the dictionary and blacklist code lives in namespace wordlists. The prompt builder sits in prompts and calls wordlists::readLines, wordlists::parseCorrection and wordlists::dictionaryFile by their full names. Parsing and the tests use reply, and the tests also reach categories:: and tagger::. I am folding all of these into tagging. The catch is that once everything shares one namespace, a bare readLines becomes ambiguous to a reader and may clash with other line-reading helpers there. So I am renaming it readListLines, which makes clear that it applies the list size limit and the reading rule. loadDictionary and loadBlacklist call it internally, so they need the new name too.

The header and the source must both change their namespace, and so must the prompt code. The prompt code can then drop its qualifiers. The tests and any other callers of wordlists:: still need a check. Behaviour is unchanged: a missing file still gives nullopt, and the existing list tests should pass untouched apart from the names.